Default values for the filter's parameters are hard-coded field by field in the defaults code. The same parameters are also described separately in the preset file writer and in the scripting terminology. The three lists can drift apart, so a default, a preset key or a scripting name may silently disagree with the others. Defaults should come from the same single description that the preset and scripting code use.

Today setDefaults(EngineSettings&) assigns each engine field by hand: dark defects on, bright defects off, intensity and tile size 8, an opaque red colour, the brush and eraser values. setDefaults(FilterParameters&) then sets preview precision, zoom 1.0, a zero window frame, window state 1 and ignore selection, and calls the engine overload. Since the preset writer and the terminology builder are moving to a shared parameter table, I want the defaults to come from that table's defaultValue column. That way a new parameter is declared in one place. I walk parameterTable() and visit each row's variant. A bool goes through row.flag(p), an int32 through row.integers(p), a double through row.number(p). Anything else is an array, which I copy into the integers pointer. This covers the four-component colour and the window frame.

The engine overload then becomes a thin wrapper. It defaults a whole FilterParameters and copies out p.engine, so it cannot diverge. It also means the table must give every field a default, including adaptiveRecognition and window state. I still need to confirm that the table has rows for all of them. A test should compare setDefaults output against the old literal values field by field: colour {255,0,0,255}, zoom 1.0, a zero frame, window state 1.